The gateway test harness can only start the gateway with its "-c<device>" argument, so a test cannot pass any other command-line option. Some load and fault tests need the gateway started with extra options. Also, the gateway's standard error now probably opens with a line saying what it runs, which makes checks that expect no errors fail. Both should work.

Right now GatewayProcess::Start builds a fixed argv of two strings, the binary and "-c" plus Device, then a null, and hands it to execve in the forked child. Nothing else can reach the gateway's command line. I'll give the class a public list of strings for arguments that go after the device's argument. Start will build a vector of strings, append those, and then build a vector of char pointers ending in nullptr. The pointers stay valid because the string vector is not touched again before execve. The child then calls execve with argv.data(). An empty list gives the same two-argument call as today.

Stderr currently returns the whole stderr file through rdbuf. Checks such as the one in randomDatagrams compare it to an empty string. Those would break once the gateway writes its start-up description there. I'll drop only the first line, and only when it starts with "quorvane " and contains " on ". That way a real error printed first is still returned, and the same text later in the file is kept. Each kept line gets its own newline, so a last line without one comes back with one, which is fine for these comparisons. An empty or missing file still gives an empty string. The header comment should say that Stderr returns what follows that line. Tests should check that a clean run reports empty stderr and that a gateway given extra arguments still starts.